The media-key and MPRIS integration reaches straight into the main window's internals today. It reads the now-playing labels and the server/channel name fields itself. It calls the window's own Play/Stop/recording handlers, and it has to listen to a long list of Player signals so that it updates after the window's labels have changed. The main window is being broken into parts with clear jobs, so the media-key code should follow what plays from one source and drive playback and recording through the parts that own them. The bus must still show the same station, title, volume and playing state, and Play, Stop and skip must behave as before.

Right now CreateMediaKeys builds an MprisNowPlaying snapshot from window state. The station is server_station_ when that is set and channel_name_ otherwise, and the title comes from titleLabel_->text(). Play calls OnPlayClicked, and Stop calls StopRecording and then OnStopClicked. To keep the bus current it connects Player's opening, buffering, station, bitRate, serverLine, title, stalled, playing, stopped and failed signals to MprisService::Changed. Per the comment, that only works because those connections come after the window's own handlers, so the labels are already updated when the service reads them. That ordering dependency is fragile, and it ties the MPRIS code to window internals that are now moving out.

The window now owns a NowPlaying object (now_), a PlaybackControl (playback_) and a RecordingControl (recording_). I'll read now_->StationName() and now_->Title() for the snapshot. Play and Stop will go through playback_ and recording_, with Stop still ending the recording before stopping, because a paused radio is silent. In place of the signal list I'll connect NowPlaying::changed, which fires after its state has been updated, so ordering no longer matters. I'm keeping the Player::stopped connection, since I'm not sure NowPlaying reports a plain stop. Whether it covers failed and the other removed signals still needs a check in NowPlaying. If it doesn't, the bus would miss a failure. I'll also need the playback_control and recording_control includes.

StationName() must keep the old fallback: the server's station name if it is non-empty, else the channel name. RecordingControl uses StationText() and ChannelName() separately, so it's worth confirming these differ as intended. A test should check that MprisService sees Changed after opening, title, failure and stop. It should also check that the station falls back to the channel name, and that Stop ends an active recording before stopping playback.